When a read-only catalogued file cannot be removed, whether by moving it to the trash or by deleting it, the removal fails but the file is left owner-writable. A file that stays should keep the permissions it had before, read-only included.

Today removeCataloguedFile calls makeWritable before it removes anything. For a file without S_IWUSR, makeWritable adds the owner-write bit with chmod. If moveToTrash or unlink then throws, nothing undoes that change. The error reaches the caller, but the file on disk has quietly lost its read-only state. The read-only rule is only there to make removal possible, so it should not outlast a removal that failed. I will have makeWritable return the permission bits it replaced, as an optional that is empty when the file was already writable. The removal then runs inside a try. On any exception it chmods the old bits back if there were any and rethrows. I choose this over checking write access up front, because trash moves can fail for many reasons that cannot be predicted.

I ignore the result of the restoring chmod. Surfacing the original error matters more, and throwing from the catch would hide it. A file that was already writable is left alone. The test makes a file 0444 and blocks the trash by putting a plain file where the trash's "files" directory should be. It expects std::system_error and checks that the permissions are exactly read for owner, group and others.